VERTXT misbehaves when it is given a start position before the line (first below 1). Other appends leave the line alone in that case and report last as first minus one. VERTXT should do the same for every layout and never touch the word in front of the caller's line.

In layouts 1 and 3, VERTXT clamps the program name length, sets last to first minus one and goes on to append the program name and the rest of the text from there. Nothing checks that first is at least 1. With first at 0, the first write probably lands one word before the span, on memory the caller does not own. The fix I want is an early exit in the shared case 1/3 branch: when first is below 1, set last to first minus one and break. That matches how the other appends treat a start outside the line. I prefer it to clamping first up to 1, because clamping would silently write text the caller did not place. Layouts 2, 4 and 5 probably already stop early, but I still need to check them.

The test should pin this down from the outside. I will fill a 41-word array with blanks and pass its tail from index 1 as the span, so index 0 sits in front of the line as a guard word. Then for each layout from 1 to 5, I call VERTXT with first 0 and expect last to be -1 and the guard word to still hold the blank code. Looping over all five layouts also catches any of them writing before the line.